Against a PostgreSQL server over ODBC, two things go wrong today. First, a column declared with a domain type reads back as its base type. A one-byte integer column built as a domain over smallint shows up as a small integer, and a currency column built as a domain over numeric loses its currency type, so the grids treat these columns wrongly. The types should follow what the table declares, while computed expressions keep their own type. When a table is altered on the same connection, the next read should see the new declaration. Second, boolean parameters should be stored and read back as booleans.

Today `readResult` takes only the statement handle. It builds each field from `describeColumn` and then reads rows typed as each field promises. The field type therefore comes only from what the driver reports for the result column, through `fieldTypeForColumn` with the SQL type, type name and size. For a PostgreSQL domain, the result description carries the base type. A `tinyint` domain over smallint arrives as smallint, and a `currency` domain over numeric(19,4) arrives as numeric. From the result alone there is no way to tell them apart from plain columns.

The declared type is still in the catalogue, keyed by the column's base owner, table and column. So I give `readResult` the connection handle and a per-connection `ColumnCatalog`. For each field I ask the catalogue for the declared type of its base column, map that through `refinedFieldType`, and overwrite `field.type` only when the answer is not `FieldType::Empty`. An expression like `bits + 1` has no base column, so it keeps the type the driver reports, which is integer. I chose this over matching on type-name strings inside `fieldTypeForColumn` because the result metadata simply does not carry the domain name. Running a catalogue query per column on every result would be wasteful, so the catalogue caches.

Caching brings the staleness edge case. `OdbcDriver` owns `mCatalog`. I have it call `forget()` in `close()` and whenever a statement yields no result columns and is not a row-changing statement. Such a statement is probably DDL, so an `alter table` is seen on the next read. Forgetting more often than needed only costs a re-query. The headers need `ColumnCatalog.h`, and `readResult`'s declaration changes along with its comment.

While here, boolean parameters are wrong too. `QMetaType::Bool` currently falls through into the integer binding, so a true lands as an integer. That fails against a boolean column. I give it its own `SQL_C_BIT`/`SQL_BIT` binding backed by a new `flag` byte in `Slot`, so the pointer stays valid until execution.

The tests should pin these points down. The existing parameters test gains a boolean column, and the value reads back as `QVariant(true)`. A new server test creates the two domains idempotently with `do` blocks that swallow `duplicate_object`. It then makes a table with a tinyint, a currency and a plain smallint column. It checks that each field type is TinyInt, Currency and SmallInt, that values 200 and 12.5 read back intact, and that `bits + 1` stays Integer. Finally it alters `plain` to tinyint on the same connection and checks that a fresh select reports TinyInt. That last check proves the cache does not hand back the stale declaration.